The converter's main window speaks only English. Its menus, toolbar and title text are fixed, and the splash writes the title date in the program's own short format. Users on Simplified Chinese, Traditional Chinese or Hebrew systems should get the main window in their language, with dates written the way their locale writes them. They should also be able to choose the language from the View menu, have that choice kept between sessions, and see the window update at once when they change it.

Right now the splash's FormActivate sets the main window title itself. It joins "Almanix " to DateToStr(Date()), after setting FormatSettings to a "mmm dd yyyy" short date, so the date is locked to that format. The menus and toolbar probably get their text once, during construction. I plan to move all of that text into a RetranslateUi that the window can run again whenever a LanguageChange arrives. Retranslating the title is the awkward part, because it holds a date. I can't rebuild it from the old window title. So the window keeps titleDate_, plus a hasTitleDate_ flag, because a zero TDateTime is a real instant and can't double as "no date set". The splash then calls SetTitleDate instead of writing the title. ShowTitleDate uses the old format in English and the interface locale's format otherwise. Until the splash has set a date, it leaves the title alone.

For View > Language I want a QActionGroup: one action for the system language and one for each language the language module supports. ChooseLanguage installs the chosen language and saves the choice. The window gets the QSettings from outside through AttachSettings. The pointer may be null, and then nothing is saved. newYearEntry_ also needs a handle, because its caption has to be retranslated. Still to check: whether a right-to-left Hebrew layout disturbs the fixed toolbar geometry, and whether the tool windows retranslate themselves. A test should confirm that a language switch rewrites the title date and the menu text, and that a saved choice is read back.